The C++ sources for the audio unit view controller and the preset handling use a mixed layout. Some conditionals put their body on the same line as the `if`, some short functions are written on one line, and several statements run past the width the rest of the code keeps to. This makes the code harder to read and review, makes diffs noisier when a guard gains a second statement, and makes it awkward to set a breakpoint on an early `return`. The files should follow one consistent layout throughout, with no change to behaviour.

Right now the controller code is full of compact guards such as `if (!controller || !shown) return;`, `if (name.empty()) name = defaultName;`, `if (!folder) return;` and `if (i > 0) list += ", ";`. Elsewhere, conditionals already put the statement on its own line. Some calls also run long: the `printUnavailable` message, the `parameterWithAddress` ternary in `setParameter` and `getParameter`, and the `addAction` call for the "Yes" button. These go past the width that most of the file keeps to. The companion files have the same mix: a one-line `weakSelf()` and `makePrincipalClass()`, an if/else-if chain in `PresetPatch::fromDictionary` written one branch per line, and long `print` concatenations.

Nothing here is a bug. The issue is that the layout depends on whoever last touched a line. For that reason I want to treat this purely as a formatting pass. I won't fix things by hand one by one. I'll apply a single rule set mechanically across every affected file, so the result is the same everywhere and can be repeated. Control-flow bodies go on their own line, short function bodies are no longer collapsed onto the signature, and long expressions wrap at the project's column limit, with the break placed at an operator or argument boundary. I'm deliberately keeping this separate from any behavioural work, so that a reviewer can confirm it changes whitespace and line breaks only.

I won't add braces while doing this. Splitting `if (x) return;` into two lines without braces keeps the parse exactly as it was. Adding braces would be a second kind of change, and it is better made on its own if it's wanted. The if/else-if chain in `fromDictionary` needs a check: each `else if` must still pair with the `if` it paired with before. Since no statements are added or removed, the pairing holds.

A few spots need care. Some guards carry trailing comments, such as the NaN guard in `setParameter` and the top-most-view check in `isViewVisible`. Those comments have to travel with the `return` so they still explain the line they sit on. Breaking the string concatenations must not touch the literal text. The printed messages must stay byte for byte the same, including the spaces at the starts of fragments like `" is not available."`. The lambdas passed to `UIAlertAction` and to `tokenByAddingParameterObserver` only get re-indented. Their captures, `weak`, `weakAlert`, `forContext`, `defaultName` and the moved `strong`, stay exactly as they are.

The other sources that share these patterns get the same pass: the constructor and destructor file, the view lifecycle and timer file, and the preset patch file. Otherwise the inconsistency just moves around. If the project keeps a formatter configuration, it probably needs to state these rules explicitly, so that later edits don't drift back. That still needs a look.

For verification, the build should compile unchanged and the existing tests should pass without any edits to them. The most useful check is idempotence: running the formatter again over the result should produce no changes. Ideally a check that fails when a file is not formatted pins this down, so future contributions keep the layout. A quick review of the compiled output or the warnings would also confirm that no statement moved into or out of a conditional.